The Modell tests carry their own fixture. It holds a log capture and a null screen, checks that the screen is open, and exposes its occupancy count and drawing context. Other test files probably need the same setup. The copies should give way to one common fixture, so that the tests for the screen-backed objects build their environment the same way and stay in step.

Right now ModellTest is a hand-written gtest fixture. It owns a LogMitschnitt and a NullBildschirm, and SetUp asserts that bildschirm.Offen() holds. Belegt() forwards to the screen, and kontext comes from bildschirm.Kontext(). Pulling this into a shared NullBildschirmTest header means this file only aliases it with `using ModellTest = NullBildschirmTest;`. Because the fixture and member names stay the same, the TEST_F bodies don't need to change. An alias is simpler than subclassing and adds nothing this file would use.

The shared fixture has to keep the same member names, log, bildschirm and kontext, and the Belegt() helper. Its SetUp needs the same Offen() assertion, or the bodies here would stop compiling or lose their guard. With the fixture gone, the LogMitschnitt, NullBildschirm, NullGeraet and Zarvo_Screen3D includes are no longer needed here. The new header probably brings in whatever the fixture needs. I should check that nothing left in the file relied on those includes directly. The test bodies themselves are unchanged, so the existing cases still verify the behaviour and no new test is required.